Sealing a link packet currently copies every piece of the packet into a fresh output buffer before encrypting it. For large packets that extra copy costs time and memory. The aim is to seal a packet's data where it already lies, so frames can be written without first being gathered into one buffer.

Right now seal_link_v2_packet allocates one vector for all frames. For each frame it writes the length, the type and flag bytes, and memcpy's the piece in. Then it calls encrypt_with_ad in place over the header plus the piece. That API needs the whole plaintext in one contiguous run, and that requirement is what forces the copy: the two header bytes have to sit right in front of the piece. So I am adding a CipherState method that seals one message whose plaintext is split in two. It seals the small head into a separate output, seals the body in place, and writes the tag separately. Unlike encrypt_with_ad, it takes no associated data. It must also refuse when there is no key, because a frame has to be sealed; it cannot pass through as plaintext.

The new method has to use the same nonce handling as encrypt_with_ad: the same nonces-used-up check and the same increment. Without that, the two paths would fall out of step. I am keeping seal_link_v2_packet as a wrapper that copies the data once and concatenates head, piece and tag. A test should pin that the wrapper's output matches what the old path produced for an empty packet, a packet of exactly one max piece, and a packet that spans several frames. Callers that write the frames directly still need to be checked.